When a project is saved, the controller's native data is encoded as one complete element tree in memory and only then written out. This section is often the largest tree in the document, so saving large projects holds a second full copy of that data just to serialize it. The signal groups' own settings are encoded the same way. The goal is to write native data straight to the output as it is walked. The document produced must stay readable by every existing reader, with the same attributes, containers and named items.

Right now the codec's encodeNamed puts each value into a ProjectElement the caller already has. A scalar whose name is a valid XML name becomes an attribute. A map or list becomes a child container from encodeContainer. Any other scalar becomes a named "Item" carrying a type. ProjectWriter::writeNativeData builds the whole "NativeData" element this way and then calls write on the sink. The signal group writer does the same with each group's properties.

I will move the codec's entry point onto a ProjectElementSink. writeNamedValues takes the ordered name/value pairs and emits the whole "NativeData" element through the sink. encodeNamedValues keeps a built-tree form by running that same writer into a ProjectElementBuilder, so signalGroupElement, which still assembles a tree, can probably use it. I prefer this to keeping encodeNamed on a tree and streaming that tree later, because building the tree is the memory cost I want to remove.

A sink needs every attribute before any child. So writeScalarAttributes first collects the attribute-able scalars and sorts them by name. The sort is stable and the later of two equal names wins, which should match what setting attributes on an element did. After that, writeContainer and writeItem emit containers and the remaining named items in the order given. Invalid values are still skipped.

Tests should check three things. Streamed output and built output must match for a mix of scalars, maps, lists and names that cannot be attributes. A duplicate name must keep its last value. Decoding the result must give back the original values.